The FTP window starts every session in ASCII mode, so a new user who downloads a binary file gets it corrupted by line-ending conversion. When the server goes away, the window also throws away whatever mode the user picked. There is no way to choose passive data connections, though most users sit behind NAT, and no choice lasts from one window to the next. Files whose names are not valid UTF-8 also need to keep working. The wanted outcome has four parts. The window starts in binary mode with passive connections. Both choices are remembered. A name the server lists is sent back exactly as the server listed it.

Today the window's transfer mode starts as kCmdFtpAscii. The download test records this: the 22-byte "hello from the server\n" goes over the wire as 23 bytes because ASCII mode turns LF into CR LF. The upload test also expects transferMode() to be back at kCmdFtpAscii once QUIT finishes, so disconnecting resets the user's mode choice. There is no passive/active control at all. A binary file sent as text arrives damaged, and that is a bad default for someone who has never opened the menu.

I'll make binary (kCmdFtpImage) the default and keep passive as the default data connection. Both are stored as yes/no values under an FTP settings key and read back when a window is built. The login page gets a passive checkbox. It starts from the stored value, falling back to checked, and it writes the value whenever it is toggled. It has to be locked and unlocked along with the other login controls so it can't change mid-session. The image/ASCII command needs the same treatment: read the stored value at construction, write it when the user triggers the other mode. The reset on disconnect has to go, because the mode is now a lasting preference, not per-connection state. I could have kept the reset and only changed its target to binary, but then a user who chose ASCII would silently lose that choice at every disconnect. That defeats the point of remembering it.

The tests follow from that. The download test now expects "22 bytes transferred", since binary moves the bytes unchanged. The upload test expects kCmdFtpImage to survive QUIT. A new test checks that a fresh view starts with image mode and the passive box checked. It then enables the remote tree so the mode command is available, triggers ASCII, unchecks passive, and destroys the view. A rebuilt view must show ASCII and an unchecked box. The fixture already uses a scoped home, so the stored values probably don't leak between tests, but I should confirm that the settings store writes under that home.

The second concern is names. Remote names come from the listing as raw bytes, and the tree probably keeps them as QString for display. A name like Latin-1 "caf\xe9.txt" or "d\xfcr" can't round-trip through UTF-8 decoding: the replacement character would come back out, and the server would be asked for a file that doesn't exist. The model should keep the exact bytes it was given and build request paths from those. Only the displayed text should be a best-effort decode. serverPath on the remote model should return the directory plus the listed bytes as a std::string.

The test for this feeds listingReceived a ParseUnixListing result with one file and one directory, both non-UTF-8, under "/pub/". It asserts that the root has exactly two rows and collects serverPath for each. The child order depends on how the tree sorts (folders first, or by display name), so the test sorts the paths before comparing them with "/pub/caf\xe9.txt" and "/pub/d\xfcr". That keeps the test about the bytes and not about ordering.

Other code moves with this work. The command ids now come from base/command_ids.h, so other views' includes need updating, and the test file needs QCheckBox, <algorithm> and the listing header. Everywhere a remote path is built for RETR, STOR, CWD, DELE and similar commands still needs a look, to confirm that each one goes through the listed bytes and not the display string.